When the program can't save the match state, it shows a message box once per run. It does not do this for the settings or the match record. Later failures go unreported, and recovery is never noticed. The operator should see every background fault that is currently standing (disk, sound output, port) in a quiet status line on the main window. Each fault should clear when its problem is fixed. Nothing may block the running match.

Today `MatchStore::reportFailure` drains `storage_.takeFailure()`, which returns only the first write failure since the last call. It raises a message box and a log line once per run through `failureShown_`, and after that it stays silent. Settings and record failures get no separate treatment, and a fault that later clears is never reported as cleared. The only visible fault mark on the form is `HupeFehlt`, which is for the horn. I want the form to hold the faults that stand right now. I'll add a `Fault` enum ordered as the status line lists them (State, Settings, Record, Horn, Port), a `std::map<Fault, QString> faults` so the order is stable, a `StatusLine` label, and `setFault`, where an empty text removes the entry. The label stays hidden while the map is empty.

Storage changes with it. It reports a fault per `Kept` kind, and the store compares that against `form_.faults`. When they differ, it updates the line and logs either the failure text or the recovery text ("wieder gespeichert", or "wieder mitgeschrieben" for the record). A message box would block the tick, so it is out. Tests should pin down a few things. Setting a fault shows the line and clearing the last one hides it. The entries keep enum order. Repeating the same text logs nothing. Horn and port faults still need to be wired in; for the horn, `HupeFehlt` probably overlaps.